The runtime's fatal errors are raised with bare numbers such as 7, 8, 9, 20 and 21, scattered across string, array, data and assertion code. A reader cannot tell what each code means without checking ERROR_TEXT's table, and the codes can drift apart silently. Each error code should be named once and used by name everywhere, and the reported values must not change.

In this file, AllocateText calls ravelin::FatalError(7) in two cases: when the requested byte count exceeds UINT32_MAX, and when the nothrow new returns null. TextLength calls it when strlen reaches UINT32_MAX. All three are out-of-memory conditions, which ErrorWord maps to "out of memory". The same literal 7 appears in the string-array, number-array and replace code. The other literals, 8, 9, 20 and 21, appear in the string-array append, the two array bounds checks, the data reader and the assertion check. I am putting a single enum of codes in the runtime header, next to ErrorState, and replacing every literal with its named member.

I am using an enum with an int32_t underlying type rather than separate constexpr ints. That keeps the codes in one place, and it converts implicitly to the int32_t that FatalError and ErrorWord's switch already take. The numeric values have to stay exactly the same because programs observe errorCode. So a test should check that each fatal path still reports the same number, and that ERROR_TEXT still returns the same words for 0, 3, 7, 9 and 20.